Report text taken from the database is cleaned into UTF-8 before the XML parser reads it, so that bad bytes cannot stop a report from loading. Fuzzing found a gap. The byte sequences for U+FFFE and U+FFFF are valid UTF-8, so they pass through untouched, but XML does not allow those characters and the document becomes unreadable. Each of them should become U+FFFD, the same as invalid bytes do. The cleaning rules should also be testable on their own, separately from the XSLT transform code that uses them.

Today this file has a local ToValidUtf8 in its anonymous namespace, plus the kReplacementCharacter constant. It walks the string one lead byte at a time and works out the expected sequence length. It narrows the range allowed for the second byte, which rules out overlong forms, surrogates (0xED limited to 0x9F) and anything above U+10FFFF. Each maximal invalid subsequence becomes one U+FFFD. ToValidUtf8OrThrow wraps it. The check is purely about UTF-8 well-formedness, so EF BF BE and EF BF BF are copied as they are. Those are U+FFFE and U+FFFF, which the XML Char production excludes. They reach the parser, and it rejects the report.

I'll move the function out of this file into report/XmlText, next to AppendEscapedText and AppendElement, and declare it in the header. That lets a unit test call it directly instead of going through the stylesheet pipeline. I could add a second helper in this file to filter the two noncharacters, but that would scatter the "what XML can read" rule across files and leave it untested in isolation. Keeping one function, with a header comment that names both rules, is cleaner. This file then includes report/XmlText.h, and ToValidUtf8OrThrow keeps calling ToValidUtf8 under the same name.

In the new implementation, each complete three-byte sequence for U+FFFE or U+FFFF should become exactly one U+FFFD. It must not become three, and it must not consume the following byte. U+FFFC and an existing U+FFFD must survive unchanged. The tests should pin down several cases. Valid multi-byte text passes through, including a four-byte emoji and a literal U+FFFD. A stray 0xFF and a truncated 0xC3 at the end each give one replacement. The surrogate ED A0 80 gives three replacements, because A0 is out of range after ED. The input "x\xef\xbf\xbey\xef\xbf\xbfz" comes out as x, U+FFFD, y, U+FFFD, z. And U+FFFC is kept.